A long playlist file composes hundreds of thousands of YAML nodes. In a fresh process, every page those nodes occupy costs a page fault, so the in-memory size of a node decides how quickly a big playlist opens. Today a node takes 64 bytes, largely because it holds separate storage for a scalar's text, a sequence's elements and a mapping's pairs, and only one of these is ever used. The node should shrink to at most 32 bytes. Positions, styles and every composed value must stay exactly as they are, and the document tests must keep passing.

Right now Node has three public members: text as a string_view, elements as Children<const Node*>, and pairs as Children<Pair>. Each of these is a pointer plus a count. Which one matters depends on kind, so two of the three are always dead weight. The comment says the one-byte fields already sit together after the positions, and that layout only gets the node down to 64. Reordering fields won't reach 32 while three pointer-and-count pairs remain.

My plan is to keep a single private pointer (m_first, a const void*) and a 32-bit m_count. I'll expose text(), elements() and pairs() as const accessors that check kind and build the view from that storage. For any other kind they return an empty view. I'll make Composer a friend so it can fill the storage, and add a static_assert that sizeof(Yaml::Node) is at most 32 so the limit can't slip back. I considered a union of the three views, but each view is probably still a full pointer plus size_t, and a union gives no guard against reading the wrong member. With accessors, a collection's text() is simply empty, and elements() or pairs() on a scalar come back as nothing. That fallback gives callers such as the position checker, which walks elements() and pairs() on every node, a clean answer. The count narrows to uint32_t, so Composer needs checking for any text or child list that could exceed that range. Documents that large should already be refused before composing, but I want to confirm it.

Every reader has to move from field to call syntax. That covers the at() helper and the tests here, the position checker that walks elements and pairs, isNull, Fields::entries, find, text, hasKey, the census that counts tracks, the sections loop in built, and Builder::track and items. Most likely Composer is where the writes change most, and I still need to look at it.

The tests should keep pinning exact scalar texts, including quoted and folded text, along with styles, chomping, pair order and key lines, flow versus block collections, element counts, and nested aliases keeping 64 pairs. The static_assert is what holds the size at 32 bytes or less.